Today the page layouter decides whether a line fits by asking the PDF writer to shape it. The writer then shapes the same line again when it draws the page, working from its own main font and fallback finder. Measuring and drawing can therefore disagree on which font and which shaped runs a line gets. I want each line drawn exactly as it was measured, so what fits is what appears.

At present TextPdfWriter takes a TextFont plus a FallbackFontFinder callback. Its GlyphChooser builds its own font table from these and works out the cell width from the main font's space advance, using 600 when that advance is not positive. The writer's Fits method lets PageLayouter check lines against the text frame, so shaping happens on both the measuring path and the drawing path, and the font order is kept in two places. My plan is to put the fonts into one shared FontList and have one LineShaper do the shaping. RenderText builds both, hands the shaper to the writer, and gives the layouter shaper.Fits directly. The writer's Fits and the FallbackFontFinder alias then go away. GlyphChooser reads fonts through list_.At and takes CellUnits from the list, and its per-font use records come from a Use(font) accessor instead of an indexed vector. I am not keeping a second shaper in the writer, because that only moves the disagreement elsewhere.

The fonts are still owned by the caller and must outlive the writing, and the shaper is now borrowed as well. Tests should check that a fallback character lands in the font the shaper picked, that replaced-character counts still add up, and that a line the layouter accepted stays inside the frame when drawn.